When the sign's serial port cannot be opened because the user lacks permission (EACCES), the main form reports only the raw error, "Unable to open com port (win error code: 13)". That leaves Linux users with no idea what is wrong or how to fix it. The second line of the message should say that access to the actual device behind the window's COM port is denied and name the group the user needs to be in.

Today a serial error raised while the form works, for example EComPort with kPurgeFailed, is shown as the error's description on one line and a help line below it. For an unopened port that help line tells the user to press «Поиск табло» or «Настроить COM - порт.». A permission failure (kOpenFailed with EACCES) probably falls into the same generic path. That hint does not help, because the port exists and simply may not be opened. The useful message names the device file the COM number maps to and the group that owns it, something like "Нет доступа к /dev/ttyUSB0 (группа dialout…)". So I special-case EACCES in the help-line logic. I resolve the window's COM port through the configured COM→device mapping and read the owning group from the file itself rather than hard-coding "dialout", since distributions differ. The first line stays the plain error description.

To test it I give the fake port's failing hook a "no access" mode that throws EComPort(kOpenFailed, EACCES). I use a ScopedConfigHome to create a real file standing in for the device and link COM1 to it, because the window's port is COM1. Then I click Button2. The test checks exactly two lines: the first is the exact error text with code 13, and the second starts with "Нет доступа к <device> (группа ". I only check that prefix because the group name depends on the machine running the test. If the group lookup fails, the message should probably still be produced rather than throwing.